On the processor (software) device, the orchard's grass and leaves are drawn as many small instanced draws. Each blade is a nine-corner strip instance, and each leaf is an indexed card instance, so a software rasterizer spends much of its time on per-instance overhead and on triangles too small to see. The orchard should draw its leaves and grass more cheaply on the processor: fewer leaves on far trees, and blades and leaves sent as plain triangle lists rather than instances. The GPU path should stay as it is, so the orchard stays watchable without a graphics card.

Today `drawGrass` issues `drawTriangleStripInstanced(kBladeStrip, 0, blades, 0)` for each band, with the corner count fixed at nine. `drawTrees` works out `reduced` as `sun || batch.level > 0` and calls `drawIndexedTrianglesInstanced` with either `leafCard_` or `leafCardReduced_` and the matching index count, one instance per leaf. Neither path can change shape by device. The frame shape already carries per-device choices such as `leafDivisor` and `trunkward`, so that is where a "draw as one list" choice and a blade corner count belong. I will read `shape_.listed` and `shape_.bladeCorners` in place of the constant.

When listed, the grass becomes a single `drawTriangles(blades * bladeListVertices(shape_.bladeCorners), 0)`. Otherwise it stays a strip instance with `shape_.bladeCorners` corners. I'll move the leaf draw into a small `drawLeaves` helper, because it now branches the same way. A listed leaf always uses the reduced card's vertex count, `kLeafCardReduced.size()`, whatever the `reduced` flag says. A non-listed leaf keeps exactly the indexed-instanced call it has now. Drawing without an index buffer means the vertex shader has to find its leaf or blade and its corner from the vertex id alone. So the leaf, leaf-shadow and grass pipelines need a specialization constant giving the vertices per item, and the grass needs the corner count whenever it differs from the default. I prefer this to keeping instancing with fewer corners, because the per-instance overhead is probably the real cost on a software rasterizer. I don't want a second mesh or index buffer for each path either.

There are edge cases to watch. The listed leaf path silently drops the full card even for near trees, and the shaders must agree. `drawTriangles` takes a 32-bit count, so `leaves * kLeafCardReduced.size()` is cast down. That is fine only while the placement capacity keeps it small, which the processor budget should ensure. The blade count times list vertices needs the same care. The shadow pass goes through the same helper and the same constant, so sun leaves stay consistent. Alongside this, `kindCounts_` picks up a `farthestLeaves` cap from the shape, and the shader sources need the new constants.

Tests should pin down the processor numbers against the device ones. The leaf budget falls to 43560 against 537300. The farthest tree in view draws 60 leaves against 300. The grass comes to 244548 vertices against 1976400, counted as strips on the device and as one list on the processor. The blade count is unchanged at 219600 and 27172.